The transcript tests are hard to read and write. Each typed line is followed by its reply on a separate line, so a session of many short entries becomes a long column. Checking that a batch of malformed entries is refused means one typed line and one reply line per entry. The replay also carries features the sessions can do without: restarting, setting the clock, showing file writes and started scripts. I want a shorter format in which a reply sits on the line that caused it. I also want a single `@ incorrect a|b|...` directive that checks each entry gets only the incorrect-entry reply and leaves the orders unchanged.

Today `replay` holds the rig behind a `unique_ptr` so that `@ fresh` can swap in a new one. A `flush` lambda runs after every directive and appends new voice requests as `<`/`<<` lines and sounds as `* play` lines. It also appends any file other than `Rig::kSettings` whose text changed, as an escaped `= name: text|` line, and each started script as `* run`. `@ clock` parses six fields into `rig.clock.set`. Output lines are skipped on input by prefix, and everything else is echoed. That makes every action with a reply at least two lines, and the file and script reporting adds a map and a counter.

I am narrowing the format to what the sessions need: typed lines, `@ tick`, `@ advance N`, comments, replies, queued sentences and sounds. Without `@ fresh` the rig can be a plain local, and one pair of counters, `heard` and `played`, is enough. I am dropping `@ clock`, file output and script output. Before I do, I still need to check every file in transcripts/ for those directives and output lines, and decide where any checks they made should go, because a transcript that depends on them would otherwise silently lose coverage.

For the layout, the first event goes on the directive's own line after a single space, and any further events go on lines of their own. Reading it back, I cut each line at the earliest of " < ", " << " or " * play ", then act on what remains. The rewritten output then matches the file exactly, trailing "|" and all. A catch: a typed entry that itself contains one of those separators would be truncated. Transcripts must avoid such text. Whole-line `<` and `* ` continuation lines are still skipped by prefix as before.

For `@ incorrect`, I split the rest of the line on '|' and type each entry through `rig.type`. I compare what it said with `"say:"` plus `Core::kIncorrectEntryReply`, and I compare `rig.core.table()` with a copy taken before the entry. Any mismatch is appended to the directive as a `! entry: said` line. That way the failure shows in the transcript diff and names the offending entry, instead of surfacing as a bare boolean. Afterwards I move `heard` past all voice requests so the expected refusals are not written out. I do not skip sounds: if an incorrect entry plays one, it will still appear, and that is probably worth seeing. I also considered keeping one line per entry with its reply. I rejected it because the point of a batch is that the expected reply is the same for all entries and only the exceptions are interesting.

The header comment needs rewriting to describe the new format, with the clock starting at 12/6/2026 14:05:09 and no orders. Every existing transcript has to be converted so that its first event joins the directive's line. `<algorithm>` is needed for `std::min`, and `<map>` and `<memory>` are no longer needed. I am also switching the prefix checks to `starts_with`, which reads more plainly than `rfind(..., 0) == 0`.

The test should pin down three things. The regenerated transcript must equal the file byte for byte. An `@ incorrect` line with valid-looking but malformed entries must stay free of `!` lines. And a deliberately accepted entry placed in an `@ incorrect` list must produce a `!` line, so that I know the check actually bites.